The comment above SiteChanges has one line that runs past the width the rest of the comment keeps, probably left over from adding "the player list" to the leaderboard clause. The paragraph should be reflowed so every line fits the usual width again, with its meaning unchanged.

The comment on SiteChanges says what each page is compared on: the store's change number, the options and players' names, season pages, player pages, leaderboard and player-list pages, match data and match pages (MatchPageInputs). It also says when a page is made again. The line about the leaderboard and "the player list, its players' keys and change numbers; with a match's data, its change" is longer than the lines around it. It was probably lengthened in place when the player list was added, and the rest of the paragraph was never rewrapped.

I will rewrap from that line to the end of the paragraph, moving words across line breaks without changing any of them. The lines before it already fit, so they stay as they are. A local edit like this leaves the ragged edge behind, so rewrapping the tail is the cleaner fix. The work is comment-only: no behaviour changes, no other files need edits, and there is nothing new for a test to pin down beyond the build still passing.